A dive replayed or planned with no window open goes through a different engine path from the one the dive windows use. It can skip the status text and compute differently from what the user sees in the editor. Headless runs should use the same decompression run as the windows. Warnings from a replay should come back merged, with no duplicates piling up.

Today ComputeDiveStep returns a DiveEngineRun that calls ComputeDive on the dive's InputProfile and DecoProfile. It passes the repetitive flag (PrevProfile() != -1), the dive number and the options. It can also push every warning into an optional caller vector. The windows pass RunDecompression instead, so windowless runs (tests, series re-evaluation, saved-file loading) use a second path that can drift from what the editor does. ReplayDive also appends each run's warnings raw, so repeated deco markers can repeat the same warning.

I'll replace ComputeDiveStep with DecompressionRun(options). It wraps RunDecompression on the dive's own record, passing the record's Template, loadOnly, false for the next flag, the repetitive flag, and the dive number for both number arguments. I'm dropping the out-parameter for warnings. ReplayDive already returns them, and a second collection channel invites double counting. ReplayDive now merges each run's result with MergePlanWarnings. The header comments need updating to match. Every test caller moves to DecompressionRun, including the series test that used the warnings pointer. The tests should still pin down EditorComputed after ascent, carried CNS/N2 across a series, refusal of a planned start after a legs-only dive, and re-evaluation order.